On the settings page, switching the rechargeable-battery option should swap which set of battery-level lists is shown. Today the captions beside those lists probably do not follow the lists, so the wrong set of captions can stay on screen. The lists also stretch across the whole frame. Captions should appear and disappear with their lists, and the lists should be only as wide as they need.

For each level row, buildPage2 stacks two label/list pairs (lblBatLev and cboBatLev at k and k+3) in the same row, and only one set should be visible for the current battery type. The lists appear to hide and show correctly, but the labels are probably not tied to them. Rather than have the battery-type handler toggle the labels itself, I'll reuse the form's existing buddies_ map and register each label against its list, so the labels hide and show with them. I'll also put column stretch on column 2 so the lists keep their natural width, and move the logo row's stretch after the L/C/R buttons.

The test should start with chkCtl(10) checked, cboBatLev(0) visible, and cboBatLev(3) and lblBatLev(3) hidden. Clicking near the left edge of the checkbox should write 0x66 to byte 0x8D and reverse that visibility, label included. It should also confirm that cboBatLev(3) is filled with 13 entries.